Several test files each define their own file-local step constant under the same generic name, kStep, with different values or spellings. When these sources are built together, the names can clash or be confused with one another. Each file's step constant should have a distinct name that says which test it belongs to, and the tests should check exactly what they check today.

In the particle step test, kStep sits in an anonymous namespace as static_cast<float>(1.0 / 30 * 1). WeightFirstMovesAParticleInTheThirdStep uses it with EXPECT_EQ to pin m_baseVy, m_vy and m_y over three StepParticles(1) calls. The birth, deflection, skipping and reference tests each have their own kStep, and one of them is 0.05f rather than 1/30. If those sources are ever compiled into one unit, the identical names collide. Even apart from that, a reader cannot tell which "step" is meant. The reference test is also moving shared helpers into a header, so it is probably being combined with other tests.

I am naming each constant after its test rather than sharing one constant. The values and spellings differ, and the comparisons here are exact floats. So in this file I keep the expression static_cast<float>(1.0 / 30 * 1) exactly as it is and only rename it to kFrameStep. Changing it to 1.0f / 30.0f could shift the last bit and break the EXPECT_EQ checks. Every use gets renamed, and the expected values stay the same.